At the end of a command-line documentation run, the process spends noticeable time freeing what the run built, such as the catalog reader's caches and the description list. That is about 50 ms at 5,000 tables. Once the output files are written, the process should end without paying for that teardown.

Right now `document()` builds the catalog reader and its copy of `m_dl` as locals. Both are destroyed when the function returns. So even if the CLI ends the process abruptly with `std::_Exit` after `doc.close()` and a flush, the expensive freeing has already happened inside the session. To skip it, the run's reader and description list have to outlive `document()`. I will move them into a small `RunCaches` struct held in a `m_lastRun` member.

Simply releasing the pointers would leak on every call, which hurts any caller that runs the session repeatedly. Keeping one run alive bounds the cost. Resetting `m_lastRun` at the start of the call frees the previous run before a new reader is built, so two runs never coexist. The new run is stored only after `commit()`. If generation throws, the caches unwind normally.

The header needs a forward declaration of `RunCaches` and the member. The session's destructor must then be defined where `RunCaches` is complete, which still needs a look. I also need to check whether `close()` drops `m_lastRun`, and whether a live reader tolerates the connection closing beneath it. A test should run `document()` twice and get identical output, and should check that the files are complete after the CLI exits.